The plug-in's document reader is meant to read UTF-8 only, yet a document in UTF-16 or UTF-32 (either byte order, with or without a byte-order mark) can still load, and a declaration naming another encoding, such as ISO-8859-1, is quietly read as UTF-8. This breaks round trips. Some names, for example ones containing ª, µ or º, are accepted from UTF-16 but refused in UTF-8, so the state the plug-in saves from such a document never loads again. Any document that is not plainly UTF-8 should be refused, whether it is a user default, a preset or a project's state.

Today a document reaches the XML parser after a check that its bytes are well-formed UTF-8. Nothing looks at what the document says about its own encoding. The reader test still lists a declaration with encoding="ISO-8859-1" among the documents that load, with the note "read as UTF-8 all the same". The parser underneath probably recognises UTF-16 and UTF-32 from their marks or zero bytes and decodes them itself. The shared list of hostile documents covers deep entities, random bytes and non-numeric values, but it has no text in another encoding.

The failure this causes is a round trip that breaks. Letters like ª, µ and º are accepted in names when the parser reads UTF-16, and refused when it reads UTF-8. A UTF-16 preset with such an attribute or element name therefore loads. The plug-in then writes its state as UTF-8, and that saved state never loads again. A document the plug-in cannot write back in a readable form should not be taken in the first place.

I could try to transcode UTF-16 and UTF-32 to UTF-8 before parsing, since the parser already shows it can decode them. That still lets those names in and leaves the saved state unloadable, and it adds another decoder to keep correct. Refusing is simpler and matches what the reader claims. A document is taken as UTF-8 only when nothing in it says otherwise. That means no UTF-16 or UTF-32 mark, no zero byte anywhere (at the end or before the root), and an XML declaration that is either absent, has no encoding, or names UTF-8 with proper quotes in any letter case. A declaration that never ends is refused, and so are "UTF-8 " with a trailing space, an empty value and an unquoted value. The word encoding elsewhere, in an element's attribute or in a processing instruction that is not the declaration, does not count. I plan this as OutsideBytes::isUtf8Document, with its own cases.

For the hostile list I need the encoded documents themselves, and I do not want binary files in the tree. So I will write a small helper, reencoded, that decodes UTF-8 to code points and can put FEFF in front. It writes each code point as a unit of two or four bytes in the chosen byte order, splitting anything above FFFF into a surrogate pair for UTF-16. Its decoder trusts its input, which is fine because the inputs are my own well-formed strings. Each of the eight combinations of unit size, byte order and mark is applied to a plain document and to one with the foreign-letter names. I will also add plain UTF-8 text declared as UTF-16, ASCII declared as Latin-1, the declaration without its end, and a zero byte at each end.

The host-side test builds a plug-in state block by hand, with the magic word, the length and a trailing zero. That helper, hostBlockAround, moves into this shared header, which then needs cstdint. The reader test's Latin-1 case turns into a single-quoted, spaced, lower-case utf-8 declaration, which must still load.

The tests should pin down that every one of these documents is refused on all three paths: as the user default, as a preset, and as a project's state restored over a good one. The good state must survive unchanged in that last case. The unit cases should pin down exactly where the line falls: which declarations count as UTF-8, and that a mark or a zero byte alone is enough to refuse a document.